The check that a replay whose recording cannot be written fails the run is weak. It runs in an empty folder and only asserts that the folder stays empty afterwards. That proves little, because nothing in the folder could have been touched. The check should run where there is existing content, and it should prove that a failed write leaves that content exactly as it was.

Right now ARecordingThatCannotBeWrittenFailsTheRun makes a fresh TempFolder. It runs RunScenario with "answer OK\nanswer OK\nstart\n", recording to folder / "missing/game.scn". It expects status 1 and then checks that folder.Contents() is empty. In an empty folder, "leaves nothing behind" is almost trivially true. The next test, ARecordingThatHoldsMoreThanInputIsRefusedBeforeAnythingRuns, already fills a folder with a recording, notes, a symlink and a FIFO, and it snapshots the listing into `files`. That is the setting where a stray write or a deleted file would actually show.

So I'll fold the first test into the second and rename it ARecordingThatHoldsMoreThanInputIsRefusedAndOneThatCannotBeWrittenFails. Right after the snapshot, it runs the unwritable-recording scenario, expects status 1, and expects the listing to still equal `files`. Placing it before the refusal cases means those cases start from the same untouched folder. The path under a missing subdirectory stays the way the write fails.